The prompt's end-to-end tests each start a real X window and the real program, and they overlap too much. The countdown test runs two prompts side by side for about a minute just to show that the end without a default action abandons the run, which the simulated-clock prompt tests can show much faster. Pre-install "Continue" has its own test that repeats the install-and-restart-later checks. I want the end-to-end suite trimmed to what only a real window can prove, with nothing left uncovered, so it runs quicker and is easier to keep up.

Today `PromptE2eTest` has four scenarios, and each one pays for a real prompt: launching, waiting for it to show, clicking at real coordinates. The first test runs Restart Now and then, on a fresh sandbox in the normal layout, Restart Later by clicking `description.cancelBtn` at its own origin. A separate test loops over `-i` and `-i -r kMarker`, clicks the cancel button at Restart Now's origin, and checks the install pass, the two kexts and that the marker is never made. The countdown test starts two prompts at once, one with `-d` and one without. The second needs its own window title, "Quorix Setup 2", so that the two windows can be told apart. That title is the only reason `prompt()` takes a `title` parameter.

The cost is wall-clock time and the setup needed for a second window. The countdown alone waits 55 seconds, then up to 30 more for each run. What the run without `-d` proves is an exit of 255 with an empty journal, which, like each tick of the countdown, is a logic matter. I mean to cover them in `PromptTest` on the simulated clock, where `world.advance` moves time without waiting. So the end-to-end countdown keeps only the `-d` run, the one that proves a real timer in a real window ends in an install. It checks that nothing ends before 55 seconds, that the run then exits with 1, and that the journal and the extensions match the install pass. With one prompt left, `prompt()` can drop `title` and always pass `kTitle`.

The pre-install Continue test folds into the first test's second half. There I start with `{"-i", "-r", kMarker}` and click the cancel button at `description.restartBtn.frame().origin`. That proves the point that matters: in the pre-install layout the control sitting where Restart Now would be is "Continue", it restarts later, and no marker appears. I add the `EXPECT_FALSE` on `later.inside(kMarker)` and rename the test from "RestartLater" to "Continue". One case instead of a loop over two option sets is enough, because the marker path is the stronger of the two: a marker that could be made and still is not.

The edge case I am giving up is normal-layout Restart Later through a real click at the cancel button's own origin. That button's behaviour is probably already pinned by `PromptTest`'s answer-by-answer test, but I should check that before relying on it. What stays end-to-end is what only a real window shows: a click at a given point lands on the right control in each layout, Escape and closing the window still leave nothing changed (that test stays as it is), and the default-action countdown really fires.

The other suites get the same treatment. The boot-argument clearing moves to `WorldTest.BootArgumentDecision`. The loop over refused paths gives way to one unsafe-path whole run, with the remaining rules in `RulesTest.PathSafety`. The gettext check moves into `PromptTest` as an untranslated key standing as itself. I should confirm the simulated-clock tests for the countdown without `-d` exist before I cite them in the comment.

What the tests must pin down after this is simple. With `-d`, the countdown does not end before 55 seconds and then installs with status 1. In pre-install mode, the click at Restart Now's position installs, ends with 1 and leaves the marker absent even when `-r` names it. The journal equals `installPass()` and the extensions are exactly A.kext and B.kext in both cases.